The transfer tests write radio image files to disk by repeating the same open-write-cast snippet in many places. The copies differ slightly: some write kRadioImageSize bytes, some write image.size(), and one writes a string of zero bytes. Each test that needs an image file on disk should do it in one consistent way, so the tests stay short and readable and cannot drift apart.

Right now the CLI transfer tests write image files by hand. DocumentFile builds a path with FilePath and streams model.Image() through an ofstream, writing kRadioImageSize bytes. VerboseDownloadShowsTheBytesOfAFailure repeats that pattern using document.size(). BadArgumentsAreUsageErrors writes std::string(kRadioImageSize, '\0') to make an image with product number zero. TransferFixture::RadioHolding has its own copy of the same thing, and the Qt-side test repeats it three times with QString paths. These are all the same job: put an image in a named file in the test folder and get back its path. So I'll give the fixture one helper next to FilePath, with a const signature that takes a name and a RadioImage and returns the path. RadioHolding then builds its options list directly from that helper's result.

After that, the CLI test file no longer needs <fstream>. The zero-filled file becomes a value-initialized RadioImage{}, and I'll note on that line that this means product number 0. That only matches the old bytes if RadioImage is a fixed-size array of kRadioImageSize bytes, which the switch to image.size() already assumes. The Qt test doesn't use the fixture and works with QString paths, so it gets its own small file-local WriteImage rather than a shared dependency. No behaviour should change, so the existing tests passing unchanged is the check.